On the ALSA sequencer the emulated device always shows up as a USB-style client: the device's name, with two ports "NAME MIDI 1" and "NAME MIDI 2", each usable both ways. A Windows program running under an ALSA MIDI driver looks for the ports by the names Windows would give them, so it does not find the device. The device side should be able to show its ports under those Windows names, with each port's direction as Windows has it, while the USB naming stays as it is.

Today OpenSequencer takes just a client name and builds the ports itself. It makes two ports called "client MIDI 1" and "client MIDI 2", each with read, write and duplex capabilities. It then listens and answers on the same one, ports[kAnsweringPort]. The Windows naming needs three ports: "NAME" both ways, "MIDIIN2 (NAME)" only towards the host, and "MIDIOUT2 (NAME)" only from it. The device also has to answer on one port and listen on another. A second hard-coded branch in this class would mix knowledge of device naming into the ALSA layer. So the header should take a SequencerLayout describing the client name, the ports with their directions, and separate listening and answering indices. The naming logic lives with the device ports, and the sequencer side only sets capabilities from toHost and fromHost, and DUPLEX only when a port has both.

Edge cases matter here. An index past the ports that were made has to fail cleanly instead of reading out of range. Receiving must filter on the listening port, and sending must use the answering port. CDevicePorts::Open and its callers need the naming passed through. A test should pin down, for both namings, the client name, the port names, each port's direction, and the listening and answering ports. The USB layout should keep listening and answering on the same port.